The name-check speech logic has no way to be exercised from the command line, and it has no place in the selftest battery. I want a `--namecheck-probe` flag that takes the remaining arguments, runs the check on them, and prints its result along with a status code. I also want the name check covered by `--selftest`, so problems can be reproduced by hand and regressions are caught.

The verb table in Verbs.cpp already has per-feature CLI entries. The cloud speech one, for example, slices `c.arguments` from just after `c.position` to the end and passes that slice to a classifier that writes to `std::cout` and returns a status. Slot 16 sits free between that entry and `--selftest` at 17. I fill it with a flag-form verb that takes the arguments after the flag and hands them to `NameCheckProbe::run`.

I keep the output and the status separate from the probe. The probe returns an outcome holding an optional object, a line, and a status. The verb prints the object through the existing `out` helper when one is present, always prints the line, and returns the status. This keeps the probe free of stream handling, and an empty argument list still produces a line. The battery also needs `NameCheck::selftest` at row 50, just before EarlyRefine at 51.

Tests should check that the probe's status passes through as the verb's return value. They should also check that the object is printed only when it is present, including when no arguments are given.